Storing one received message begins, commits and cancels writes across the attachment, mail and seen stores. The store order and the rules for undoing a partial failure live only in private code for the single-message path. Other receiving code, such as the batch path, needs the same order and the same partial-failure rules. It should share them rather than keep its own copy that could drift.

Right now the store order lives in a private array, kMessageStores, in the store-message source. That is the attachment alias, then mail, then seen. StoreReceivedMessage inlines the loops around it. Begin writes in order, and on failure cancel the ones already begun, last first. Commit in order, and on failure cancel only the later stores. The earlier ones stay committed, and the next run removes records that have no seen record and fetches the message again. That guarantee holds only if seen is committed last. ReceiveBatch has a private Cancel(size_t from) of its own, so the order and the cancel logic are probably duplicated there.

I'll move the array into the header as an inline constexpr and expose three functions for begin, commit and cancel. Begin and commit return failure text, or empty on success, which matches what StoreReceivedMessage already returns. Cancel takes a count of stores begun, defaulting to all of them. ReceiveBatch then drops its own Cancel and calls these. Tests should check that a begin failure at index i cancels only the first i stores. They should also check that a commit failure cancels only the stores after it, and that seen is always last.